When the tray program's simple log (IKWICON.LOG) is switched on through the per-user T_SIC value, nothing is written if the Torva\IKW3 folder under common application data does not exist, for example on a new machine. The folder should be made when the log is on, and only then.

Today InitTrayLog first sets the log path from GetLogFilePath and only then reads T_SIC. GetLogFilePath only builds the name and never makes the folder, so a missing Torva\IKW3 leaves the log switched on with nowhere to write. I will reverse the order. I clear the path with SetAppLogPath(L""), read T_SIC, and return with g_bAppLog false when it is 0. When it is on, I take the path from PrepareLogFilePath, which makes the parent and IKW3 folders when they are missing and falls back to C:\ when they can be neither found nor made. The result of SetAppLogPath becomes g_bAppLog, so a path that does not fit still keeps the log off.

I leave GetLogFilePath as it is. Making folders there would create them even when the log is off. The trace scope gets the same preparing call for IKW4.LOG, and the header comment of InitTrayLog needs updating. A test should check two cases. With T_SIC set and the folder missing, the folder is made and the log is on. With T_SIC at 0, no folder is made and the path stays empty.